A month where every user has a finding still holds every finding in memory. Checks should be able to keep all findings without that memory growth, for example by putting them on a temporary file. Line and column must still be filled in when the findings are read back one at a time in place order.

resolvePlaces takes a whole vector of findings in offset order. It walks the document in 256 KiB blocks read through ReadAt and counts line feeds up to each finding's offset. It sets line and column, or zeros both when the document cannot be read that far. Once findings live on a temporary file (FileCheck::all, given back through forEachFinding), there is no vector to pass. The state of that walk (the block, countedTo, line, lineStart) lives only in the function's locals, so it cannot carry over from one finding to the next.

I'm moving that state into a small PlaceResolver class with a resolve(Finding&) member. I'm keeping resolvePlaces as a loop over it, so current callers behave the same. I'm not re-counting from the start for each finding, because that would be quadratic on large documents. The resolver holds a reference to doc, so doc must outlive it. Findings still have to arrive in offset order. A test should check that resolving one at a time gives the same lines and columns as the vector form, including a finding just past a block edge and the zeros past the readable end.